When a modal form or message box closes, the keyboard should go back to the window that owns it. Today this is unreliable: after an "are you sure" box, or a screen closing right after its box, keys can go nowhere until the user clicks.

Right now FormDialog and WindowsMessageBox override hideEvent and call giveKeyboardBack with the event. That function activates the owner window only if the dialog is modal, the hide is not spontaneous, and the owner is visible. By the time hideEvent runs, the dialog is already hidden, and Qt or the window system may already have chosen which window is active. So activating the owner at that point probably comes too late to take effect. I'd rather hand the keyboard back in setVisible(false), before calling the base setVisible, while the dialog is still on screen.

Spontaneous hides such as minimizing come from the window system and don't go through setVisible, so the old spontaneous check is no longer needed. I replace it with dialog.isVisible(). That way a setVisible(false) on a dialog that is already hidden does nothing. The function signature therefore loses the QHideEvent, and the QHideEvent includes go. The message box gets the same setVisible override. A test should check three things: closing a modal dialog activates a visible owner, hiding an already-hidden dialog does not, and non-modal dialogs or hidden owners are left alone.